The area calculation still speaks only Dutch. When the program runs in another language, the messages it gives come out in Dutch: no slot selected, the wrong function type, a derived or integrated function, the X-axis off screen, a bad left or right end, a bad domain, a domain outside the visible range, a stopped calculation, and the "oppervlakte = …" result line. These should appear in the language in use, like the rest of the interface. The area window also checks its x domain separately from the integral window, even though both windows apply the same rules and should report faults identically.

Right now `checkSlot` returns the raw constant strings `kNoSlotSelected`, `kWrongType`, `kNotDerivedOrIntegrated` and `kAxisOffScreen`. These are plain Dutch literals held in the header. `ComputeArea` sets `result` to `kCalculationStopped` and afterwards builds "oppervlakte = " with a concatenation. Nothing passes through the translation layer, so the area window and the message line stay Dutch whatever language is chosen. Other parts of the program already run their text through `translated(QT_TRANSLATE_NOOP("quorvel", ...))`. The area code was never converted.

`calculate` also has its own version of the x-domain check. It parses the left end, then the right end, rejects `*xl >= *xr`, and rejects a domain outside `columnWorldX[0]` to `columnWorldX[kLastPixel]`. Each case returns a `DomainFault` whose flag says whether focus goes to the right field. `checkIntegralDomain` in DomainInput performs the same checks for the integral window and reports which field to focus. I can call that function and map `focus == IntegralDomainCheck::Right` onto the existing boolean. `calculate` then uses `domain.left` and `domain.right` when it is ok. This keeps the two windows from drifting apart. It also means only one place has to translate the fault texts. `kBadLeft`, `kBadRight`, `kBadDomain` and `kDomainOutOfRange` therefore move into the DomainInput header, marked as translation sources, and are removed from the area header. I still need to check that the order of checks and the focus choice in `checkIntegralDomain` match the old behaviour, which was: left fault with no right focus, right fault with right focus, and bad domain or out of range with no right focus. I also need to confirm that it returns its message already translated, so I don't translate it twice.

The five remaining constants stay in the area header as `QT_TRANSLATE_NOOP` sources, which means that header now includes `common/Language.h`. They get translated where they are used, not where they are defined. Because of that, a later language switch affects the next message without the constants having to be rebuilt. For the result line I use a `%1` placeholder instead of concatenation, so a translator can put the number wherever the grammar needs it. The number still goes through `shownNumber(FormatFloat(...))`, unchanged.

The non-finite-sum case still returns early. `result` then keeps the translated "berekening gestopt", as it did before, when it held the untranslated text.

A test should run in a non-Dutch language and check each `checkSlot` outcome and each `calculate` fault, including which field gets focus. It should also check that a valid domain yields the translated area line with the number in place. In Dutch, every text should match the old one exactly.